When a dotted note's head sits on a staff line or a ledger line, its augmentation dot is drawn at the same height as the head, so it lands on the line. Engraving practice puts that dot in the space above. Heads in spaces should keep their dots beside them.

In Note, each entry of kNoten whose lang matches and whose punkt flag is set adds an Art::Punkt element at the same (x, y) as the head. The same thing happens for dotted notes drawn elsewhere, both single notes and beamed group heads. So the dot ignores whether the head is on a line or in a space. I want one helper in the geometry code that maps a head's y to its dot's y, and every caller should use it instead of each adjusting y on its own. The helper takes the head's offset from the top line of the upper system, RandOben plus SystemOben, and divides it by Massstab to get units. An even unit count means a line, and the dot moves up by one unit. I allow a small rounding tolerance and return kopfY unchanged if the scale is not positive.

Here I only call the helper and include its header. A test should check pitches on a line and pitches in a space for both a lone dotted quarter and a beamed dotted eighth. A dot on a line should sit 10 above the head at the default scale.